The display editor's print and print preview need to show exactly what the screen view shows. Today the view's painting routine cannot be called on a const view, so a print path that holds it read-only cannot reuse it. The scene painter is also private to the view, so other painters cannot draw a display scene. Printing the editor should give the same picture as grabbing it on screen.

PaintTo already draws onto any painter of a given size, but it is non-const. The reason is ReportUnusableDevice, which writes m_reportedDevice so that the last unusable device reported does not log its level-0 line again on every paint. I want PaintTo const, so ReportUnusableDevice must be const too, and m_reportedDevice becomes mutable. That member is a log-once cache and not part of what the view shows, so mutable fits better than const_cast or pulling the reporting out of the paint path. The scene painter lives in an anonymous namespace as PaintScene. I am moving it out and declaring it in the header as PaintDspScene, taking the painter, the scene and an optional CFon font, with no glyphs drawn when there is no font. Then other code can paint a scene directly. While there, I am adding a per-cell debug log line and folding F8 into the key table.

A test should grab the view, paint PaintTo into an RGB32 image of the same size, and expect the two images to be equal. The fixture should also add a device whose display cannot be laid out, so the report-once path still gets exercised.